When a layer or object in the JSON input is written as a raw record (it has a non-default class and a "fields" list), any extra or misspelled keys next to "fields" are silently ignored. The named-object path already rejects unknown keys. The raw-record form should be checked the same way, so that typos in hand-written documents cause a clear error rather than quietly dropping data.

In the layer writer, when the class is not DS_2D_Light and the layer has a "fields" key, I write a header from "class" and "version" and then the fields list. Nothing checks the other keys, so something like "feilds" or a stray "name" passes through unnoticed. The object writer's raw path behaves the same way. WriteNamedObject, by contrast, rejects any key that is not a class field or one of the reserved names. My fix is to call OnlyKeys at the start of each raw branch, before any output is written. For objects the allowed set is class, version and fields. For layers I also allow "picture" and "camera", since those are probably read later for layers, though I still need to confirm that. Because the check runs before DS_WriteHeader, a failure leaves no partial record behind.

While I'm there, I want to rename WriteNamedObject's parameter from `used` to `reserved`, which matches the comment above it, and keep a local reference called `used` so the body stays the same. The parameter is still taken by value, so the caller's set is not modified. I'm also moving the initializer_list include into sorted order. Tests should check that an unknown key in a raw layer or raw object raises an EntryError at that location, and that the allowed keys, including picture and camera on layers, still work.